Lowered compute commands currently copy everything from the schedule's kernel command: the output and input tensor ids, arguments, specialization key and metadata. Each one also gets its own vector of input addresses and its own heap allocation. On large schedules this duplicates most of the compute data and adds an allocation for every command. Lowered compute commands should refer to the schedule's commands instead of copying them. Their input addresses should be packed per compute phase. Equality should still compare contents, so existing comparisons keep working.

Today LoweredComputeCommand is a full value type. It holds the output, the inputs vector, the arguments, the SpecializationKey and the CommandMetadata, all copied out of the KernelCommand. It also owns a vector of input addresses and uses a defaulted operator==. Each compute step holds it through its own shared_ptr, so every command costs several vector allocations plus a control block. The schedule already owns all of this data. The only values that lowering actually produces are the op, the phase and the resolved addresses.

My plan is to store a const KernelCommand pointer and read its fields through accessors named after the old fields, so call sites only need to add parentheses. The input addresses become a span into one vector per compute phase. That vector is reserved in full before anything is pushed, so the spans stay valid. Steps of the phase share the block through aliasing shared_ptrs, so the step keeps the block alive. I considered a shared_ptr to the KernelCommand, but that would force the schedule to hold its commands in shared storage. The tradeoff of a raw pointer is that a lowered program is valid only while its schedule lives unchanged. Lowering a temporary schedule must therefore be refused, probably with a deleted rvalue overload; that still needs a check.

operator== can no longer be defaulted, because pointer comparison would be wrong. It has to compare contents field by field, using ranges::equal for the span, and it must leave out the command's tile. Test helpers that build steps without a schedule need a way to own the KernelCommand and the addresses alongside the step. Tests should check that equality still matches on contents, and that the addresses resolved per command survive sharing the block.